The main frame tests cover key sequences, window-geometry storage and the recent-files menu, but several everyday interactions have no coverage at all. Nothing checks typing a key letter and accidental at the keyboard, including enharmonic spellings such as C-flat or E-sharp, and the natural key. Nothing checks the zoom commands and their limits, Ctrl+wheel zoom, scrolling at high zoom, or fit-to-window. Nothing checks that export and copy produce the actual drawing size whatever the zoom, or that option commands are saved. These paths need regression tests so they cannot silently break.

The current test class drives the frame through a small fixture, `Frame`, which shows a `CMainFrame` and probably owns a settings store and a temporary directory. It checks shortcut texts, stored window geometry and the recent-files placeholder. Nothing in it goes through the view's keyboard handling, zoom, the scroll area around the neck drawing, export or clipboard, or the option menus. Those features react to real input events and write to the settings store, and they are easy to break without anyone noticing. I want each of them pinned through the same routes a user takes.

For key entry I send real key clicks to the frame, one character at a time, processing events after each. Then I check two things: which letter action and which accidental action are checked, and the first title in the view's accessible description. The interesting cases are enharmonic. "C-" must land on B natural and title "B Ionian". "B+" must become C natural, "E#" F natural and "F-" E natural. "D-" stays D flat as "Db Ionian". "G+N" checks that N resets the accidental to natural. A data-driven test keeps these cases compact.

For zoom I start the view either fitted or at a given percent, and I use Ctrl with the keys. Ctrl+= from 100 goes to 110. Ctrl++ at 400 stays at 400, and Ctrl+- at 25 stays at 25, which pins the bounds. Ctrl+0 from fitted gives 100. The wheel case sends two wheel events of 60 units each with Ctrl to the viewport of `CNeckScrollArea`. After the first half notch the zoom must still be unchanged, and after the second it must be 110, so the half notches really accumulate. Every case then checks the stored "View/Zoom" and "View/Fit" = 0. It also checks that the sharp button's x scales as 280 × zoom / 100, which shows the child controls are laid out at the new scale. Reaching `m_pSharpButton` from the test probably depends on access the view already grants. That still needs a look.

Scrolling gets its own test. At 25% neither scroll bar may show, and at 400% both must. Ctrl+End on the view must move both bars to their maximum. Triggering `ID_VIEW_FIT` must then size the view to the viewport and hide both bars. The drawing scaled by `ScreenScale()` must fit inside the view within a small tolerance, and it must nearly fill at least one dimension. "View/Fit" must be stored as 1. I use QTRY macros because the scroll bars and the view size settle through the layout asynchronously.

Export and copy must ignore the zoom. At 250% I export to a path with an upper-case ".PNG" extension, expect an empty error string, and expect an image of exactly `DrawingSize()`. For the failure path I create a FIFO with `mkfifo` in the temporary directory. Exporting to it must return a non-empty error and must not leave a regular file there. This ties the test to POSIX, which needs sys/stat.h. Ctrl+C must put an image of the same actual size on the clipboard.

Option commands are data-driven too. Left-handed must store "Options/LeftHanded" as 1. The first alternative tuning (Drop D) must store "Options/Tuning0" as 38. In both cases the action must end up checked. `OptionPrefs::Of` of the view must differ from the defaults and equal `OptionPrefs::Load` of the store, so the view and the saved settings agree. The file also needs includes for QClipboard, QScrollBar and the scroll-area header.